The box simulator program cannot yet act out two failures the PC software has to survive. One is a loose connector, where frames sent for a while after the session starts are neither carried out nor answered. The other is a different box answering once the line comes back. The model can already do both, but nothing on the command line drives them, so the PC side cannot be exercised against them end to end. I want `--lose-ms FROM:TO`, `--lose-only`, `--lose-frame` and `--swap-identity` to work from the command line. Settings that cannot work should be refused with exit status 2, as unknown options already are.

The program tests start a `BoxSimProcess` with arguments, read the device path it prints, open it and exchange bytes using `ReadFor` with timeouts. Bad arguments are already covered: `RejectsUnknownOptions` expects `Wait()` to return 2. The model now has `lose_from_ms`, `lose_to_ms`, `lose_only`, `lose_edit_frame` and `swap_identity` in `Faults`. Its `Feed` takes a `now_ms` on any steady clock because the model keeps no clock of its own. So the program probably has to parse the new switches into `Faults` and pass a real steady-clock time into `Feed` for every chunk it reads. Without that time the window never advances.

I want one end-to-end test of the whole story rather than a repeat of the model's unit tests. The loss window's time 0 is the first identity answer, so a Music read sent before any identity read must be answered in full. That answer is 7 + 2 × 106 bytes. Next the identity read is answered with the box's own identity. A probe sent right afterwards has to go unanswered. My clock starts when the identity answer arrives, which is slightly after the box's time 0, so that probe falls well inside [0, 500). I then wait in `ReadFor` until about 650 ms have passed, expecting nothing. That leaves a margin past the end of the window without depending on exact scheduling.

After the window, the first frame that arrives is the box coming back. The probe is answered with FE BB. The identity read now returns the swapped identity 12 34 56 78 with its checksum. A second Music read must differ from the first, because the other box starts with another stored mode's settings. I compare the two reads instead of hard-coding the new bytes, so the test does not depend on which stored mode gets chosen. `Hex` comes from the shared test utility header, so this file needs to include it.

The refusals matter as much as the behaviour, because a mistyped switch that silently does nothing would make a PC-side test pass for the wrong reason. The cases I reject are these:
- a window without a colon
- an empty or reversed window (FROM equal to or above TO)
- a negative start
- an unknown kind for `--lose-only`
- `--lose-only` given without any window
- `--lose-frame` of 0 or not a number
- a swapped identity that is not eight hex digits

`--swap-identity` also needs something to come back from. On its own it is refused. Paired with `--silent-after` it is refused too, because by the `Faults` description the box comes back only after a `silent_for` silence or at the end of a loss window. Each case runs under `SCOPED_TRACE` so that a failure names the switch.

These tests pin down the wiring: the parsed values, the clock passed to `Feed`, and the exit codes. The finer rules, such as which frame kinds `--lose-only` covers and the exact window bounds, stay with the model tests.